Schedule's cycles and interval fields are uninitialized by default, so a default-constructed Schedule holds garbage. The NaturalRun test also copies its parameter, string included, for no reason. Both tend to draw static-analysis warnings. The test suite should build cleanly and give the same results.

The Schedule struct pairs a std::string name with two plain ints, cycles and interval, and neither int has a default member initializer. The schedules array gives every field a value, so today's entries are fine. But any Schedule built another way, such as default construction (which parameterized-test machinery may do) or a future entry that leaves a field out, would hold indeterminate values. Giving both fields a default of 0 closes that gap. Brace initialization of the array still works, since default member initializers keep the struct an aggregate from C++14 on. That assumes the project builds as C++14 or later, which I should confirm.

In NaturalRun the body copies GetParam() into a const Schedule, which copies the string. GetParam() returns a const reference that stays valid for the whole test, so binding a const reference is enough and behaviour does not change. No test logic changes. The existing parameterized runs should keep passing.